Ports of USB serial adapters are listed by kernel names such as /dev/ttyUSB0, which change when the adapter moves to another socket or the machine reboots, so a saved port can silently point at the wrong device. The list should offer udev's persistent by-id name where a device has one, and still recognise a port saved under its kernel name. Virtual ports should be read only from a folder that is a real directory of this user and writable by no one else, saying once why otherwise. Links differing only in letter case must all appear.

Today ScanSerialDevices takes a sysfs root and a virtual port folder. For every tty under class/tty it keeps the ones with a device, names the value by the sysfs path and gives "/dev/" plus the uevent DEVNAME as data. Virtual ports come from symbolic links in the folder that lead to character devices; name and data are both the link path. Nothing ever uses /dev/serial/by-id, so a USB adapter is always offered as ttyUSBn, and the number depends on plug order. Reading the virtual folder does no check on who owns it or who can write there, and it follows the folder if it is itself a link.

Because a third source is joining the two strings, I move them into one DeviceSources struct whose defaults are /sys and /dev/serial/by-id. That lets the device map setting keep one struct, so tests can point it anywhere and the environment path only has to fill in the virtual folder before the common scan. I build a map from device name to by-id link once per scan, reading each link with readlink and taking the filename of its lexically normalised target, not resolving it, so tests can plant "../../ttyUSB0" with no device behind it. Walking the links in natural order and using emplace keeps the first link when several lead to one device. The lookup key is the filename of the DEVNAME, so a name with a subfolder still matches; devices without a link keep the "/dev/" form. A target of PATH_MAX or more, or an unreadable link, simply yields no name.

Settings already saved as /dev/ttyUSB0 must still find the adapter, so I add KernelDeviceName, which turns a path whose parent folder is named by-id back into "/dev/" plus the link's target name, and returns anything else unchanged, including a by-id path whose link cannot be read. The settings layer forwards to it; the dialog probably uses it to match a remembered kernel name against the offered persistent names, which still needs a look there.

For the virtual folder I want to read only a directory this user owns. Opening it with O_DIRECTORY and O_NOFOLLOW and then checking fstat on the same descriptor avoids checking one thing and reading another, so SortedEntries gains an overload taking an open DIR*, with the string version opening and delegating. A missing folder stays silent; a link, a non-directory, another owner, group or other write bits, or a failed fstat are each reported once per folder and reason on stderr, guarded by a mutex since scans can run from more than one thread.

Value names compare without regard to ASCII case, so two links like Sim and sim would collide. I collect the folded names already present, including the kernel entries, and give a later duplicate a "#2", "#3" suffix on its value name while the data stays the real link path.

Tests should pin the by-id path replacing /dev/ttyUSB0, the fallback without a link, the first link winning among several, the case-colliding links both listed, each untrusted folder kind being skipped, and KernelDeviceName on a by-id link, on an unreadable one and on a plain path. Callers of the old two-string ScanSerialDevices and SetDeviceMapSources have to move to the struct.